When a consolidation cannot write the consolidated unit's data file, the program only sounds the failed-write tone. The user gets no text saying which file failed or why. The figures stay on screen while the file does not hold them, and the user may believe the sums were saved. What is wanted is that a failed consolidation write gives the same worded report as other commands that write the unit's file. The report should name the file and the reason, appear once, and follow the tone. Both programs that share the consolidation engine should behave this way.

Right now, after summing, the consolidation run calls WriteResult(member). When that returns false, it plays family_.failedWriteBeep and carries on: it reloads the consolidated unit and zeroes the tables. WriteResult can fail in two ways. One is in WriteAndTell, where WriteDataFile wraps WriteFileAtomically with no way to report an error. The other is the partial-storage path: the target file cannot be read but exists, so it is deliberately left alone and ResultWritten gets an empty span. In both cases the reason is lost, and the host never learns the name of the file that failed.

The host needs two pieces of information: the path and an errno. I'll add a virtual hook to ConsolidationHost, ResultNotWritten(file, error), with a default that does nothing, just like ResultWritten. Hosts that don't care then need no change. The engine calls it right after the tone, which keeps the order "tone, then words" that the other write failures appear to use. Each host can then build its message, probably through the shared write-failure wording, so the consolidation text matches the save, switch, F5 and send paths. The tests for both programs expect exactly one such message per command, with the 300/300 beep first.

To get the reason, WriteResult takes an int& error. WriteFileAtomically already accepts an int* out-parameter, since the tests expect EISDIR and ENOENT from it. So WriteAndTell passes &error directly. That makes the static WriteDataFile wrapper redundant, and I'll drop it rather than thread the pointer through it too.

The read-failure path is the awkward part. ReadDataFile does not return an error, so I capture errno immediately after the failed read, before calling std::filesystem::exists. That call takes an error_code and could clobber errno. The case that matters most is a directory standing where the file should be. Reading a directory may give an errno that doesn't describe the situation well. When is_directory is true, I report EISDIR explicitly; the tests turn the unit's file into a folder and expect the EISDIR message. Otherwise I keep the captured read errno. If the file doesn't exist, nothing changes: the result is built over a fresh image and written. The read of ReadKeptSource comes first in the short-circuit, so errno only reflects ReadDataFile when that read actually ran. When ReadKeptSource succeeds, that branch isn't entered at all. Adding <cerrno> to this file covers errno and EISDIR.

The hook receives host_.DataFile(member.target), which is the same path WriteResult used, so the message names the right file. The tests should check several things. For the consolidation case, triggered through the menu, there is exactly one message naming the target file with EISDIR. The tone comes first. The figures remain in the working image. In one program, no exit code is raised. Beyond those, I still need to check that each host's override formats the message the same way as its other write-failure paths.